The mapping from the templates' accelerator key names to Win32 virtual keys is written twice: once for the main window's accelerators and once for the results frame's. The two copies can drift apart. There should be one shared mapping that both accelerator tables use.

Today the main menu resources file has an anonymous-namespace VirtualKey returning WORD, used by CreateMainAccelerators. The results frame file has its own VirtualKey that returns UINT and spells out F2, F3, F6, Delete, Home, Escape, Insert, Backspace and the letters C, N, O, S, V, X, Z. Its CreateFrameAccelerators casts the result to WORD. Any key added to EAcceleratorKey has to be added in both places. If one is missed, that table quietly gets key 0.

I'll move the main-menu version out of the anonymous namespace and declare it in this header as AcceleratorVirtualKey, returning WORD. The header then needs MenuTemplate.h for EAcceleratorKey. The frame file includes this header, drops its copy and its cast, and calls the shared function. I'm keeping the main-menu copy rather than the frame's because it already returns WORD, which is the type ACCEL wants. I still need to check that it handles every enumerator the frame copy handled. A test should check every EAcceleratorKey value against its expected virtual key and confirm that none returns 0.